When the app dims a display through its gamma tables and then dies without cleaning up, for example from a crash or kill -9, that display stays darkened. The next launch should put back the true original gamma curves before it dims anything. A later dim should start from those curves, not from the darkened state.

Today DisplayManager::start registers for reconfiguration events, scans displays, and setupControllers builds a SoftwareDimmer for each display. When the method is gamma, the dimmer scales the live gamma tables. If the process ends abruptly, nothing restores those tables. The next run's dimmer then takes the darkened tables as its originals, so the damage compounds. The app needs a record that outlives the process. The registry holds a shared GammaJournal, set by the app before start. A null journal keeps nothing. Each dimmer gets a pointer to it so it can record originals as it dims.

The order in start matters. restoreLeftovers has to run before scanDisplays, because scanning creates dimmers that capture originals. Restoring later would let them capture the dimmed curves. The restore must not reset to an identity ramp, since the sim displays use 2.2 and 1.8 curves. A test should kill runs while dimmed, on one or both displays. After the next start it should check that the originals are back, that the journal file is gone, and that the restore is logged. A fresh dim at 50 should then scale from the true originals.